A start directory given on the command line is refused when its name is not valid UTF-8, such as a folder made on Windows and named in code page 932. The program should accept any directory name exactly as the system supplies it, blanks included.

Today `RunTabulo` builds the start directory from `QApplication::arguments().mid(1)`, joined by blanks, and then calls `toStdString()` on it. Qt has already decoded each argument into a `QString`. Bytes that do not form valid text in that decoding, such as the code page 932 bytes of a Windows folder name, probably do not survive the trip back to UTF-8. So `StartUp` gets a path that names nothing and tells the user it cannot enter it. I would rather not try to reverse the decoding with `QFile::encodeName` tricks. The `argv` bytes are already correct, so I will join them directly in a plain function, `CommandLineText(argc, argv)`. That function skips the program name, puts a single blank between arguments, returns an empty string when there are none, and copies every byte unchanged.

`RunTabulo` will then take the argument as a `std::string`, and the code that calls it, probably `main`, needs updating to pass `CommandLineText` its `argc` and `argv`. I will also put the `StartUp` declaration on one line. The tests should pin down the joining cases: no arguments, one argument, two arguments joined by a blank, and raw non-UTF-8 bytes. One test should also create a real directory named in code page 932 under a fresh temporary directory. It should check that `StartUp` shows no message and sets both `StartDirectory` and the current directory to the canonical path, then restore the process's current directory afterwards.